When a line is edited from the list of journal lines to spread over cost centres, the distribution is computed from the amount and date that the list carried when it was written. If another workstation has since changed the line's amount or date, or removed the line, the edit goes ahead anyway. It then writes cost-centre rows that no longer match the stored line. The same can happen while the editor is open. The edit should notice such a change, tell the user to reload the list with F9, and write nothing.

Today EditaLinea takes the Linea decoded from the link and uses it directly. It queries MV_ASIENTOSCCOSTO for the existing distribution, opens the editor, and asks "¿Confirma el cambio?". Then it calls GrabaLinea with the resulting script and reloads. Nothing checks that the MV_ASIENTOS row the link points to still holds the Importe and FECHA the list showed. The link is a snapshot taken when the list was written, so a concurrent change or a delete leaves the edit working from stale figures.

I want a lookup of the stored row keyed the same way the rest of the code keys lines: PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], TIPO_REG, CUENTA and secuencia. It compares IMPORTE with l.Importe as currency and FECHA with the link's date as a date-time. A missing row counts as changed. An amount that is not numeric also counts as changed. If the recordset fails to open, I return no answer rather than "changed". In that case the edit just stops, without the "line changed" message, because it is not known whether the line changed. That is why the result is a std::optional<bool> and not a bool.

I run the check twice: once before anything is shown, and again after the user confirms, just before GrabaLinea. The second check covers a change made while the editor was open. I could hold a lock or put the check inside the write transaction, but the write goes through a script handed to GrabaLinea. Checking just before it keeps the existing write path untouched. A small window remains between the check and the write. The message text goes in its own public function so tests can compare the prompt without copying the string.

The test's link builder has to give each sequence the date its row really has, or the date comparison would reject unchanged lines in every other test. It should pin down the four cases, with a second connection making each change:
- a changed amount;
- a changed date;
- a deleted line;
- an amount changed from inside the editor callback, before confirmation.

In each case the expected message is shown, the stored centres stay as they were, and no reload happens. The editor should be shown only in the mid-edit case.